Several test sources, including the Windows-1252 conversion tests, are not laid out the way the project's code formatter would produce them: wrapping, comment alignment and operator placement differ from file to file. Running the formatter over the tree creates noise that hides real changes in review. Bring these files into line with the formatter's output without changing what any test checks.

This is layout only. In the Cp1252 tests, the `Row` struct of `KnownCharacters` sits on one line, each table row has its own line, and the input in `UnmappableCharactersAreReported` uses two adjacent string literals on one line. The formatter wants the struct's members on separate lines and packs the short braced rows two to a line. It breaks the concatenated literal at its seam, with the comment on the second piece. The other test files need the same treatment: trailing comments aligned one space past the longest line beside them, `+` at the start of continuation lines rather than the end, and long calls and initializer lists rewrapped within the column limit. I take the formatter's output as it comes rather than tuning by hand, so later runs stay quiet.

The one point to check is the split literal. `"a\xE2\x82\xBD"` and `"b\xE4\xB8\xAD"` have to stay two separate literals. If they were merged, `\xBD` followed by `b` would read as a single longer hex escape and change the bytes under test. The formatter keeps the literals separate, so the input is the same. No behaviour changes and no new assertions are needed. The existing suite should still build and pass, and a formatter check over these files should come back clean.